A registry scan can't be stopped once it starts. Even if the user asks to stop from the progress dialog, the scan keeps walking every root and every subkey until it finishes. A cancel request should end the scan soon, with no further keys opened and no later roots visited, and the scan should return what it already collected.

ScanRegistry loops over RegistryRoots() and calls ScanKey for each root. ScanKey reads a key, pulses the ScanProgress every kScanPulseInterval keys, and then recurses into every subkey. ScanProgress only has Pulse, so the dialog cannot tell the scan to stop. It can only let events run during the pulse. I'm giving ScanProgress a virtual Cancelled() that returns false by default, so current implementations keep working. Then I check it in two places: before each root in ScanRegistry, and before each child recursion in ScanKey. That means a cancel set during a pulse stops the scan before it opens the next subkey, and the outer loop skips the remaining roots. Checking only at pulse time wouldn't be enough, because the recursion would carry on afterwards. Both checks guard against a null progress.

The test should cancel at the first pulse. That comes at key 200, according to the test's comment. With 1000 user subkeys, the test should expect exactly 200 keys, no HKEY_LOCAL_MACHINE entry, and an open key count of zero afterwards.